The state hub currently holds only memory, interrupts, counters and a minimal RSP inline, so there is nowhere to assemble draw calls or record a frame's drawing for the renderer. The state should own the RSP as a proper unit, own a workload queue that frames are recorded into, and start every session with a clean draw call under construction.

Today this file defines the RSP's reset, setGBI, fromSegmented and fromSegmentedMasked next to the State constructor. RSP itself is a tiny class in the state header with segments and a boolean NoN. That is fine for segment translation, but the renderer now needs the state to own more: the RSP with lights and other per-draw data, a draw call being built, and a ring of workloads. I am moving RSP into its own header and source, so its member definitions leave this file. The flag becomes an integer noN, and the display-list test has to check it with EXPECT_EQ(state.rsp->noN, 1) instead of EXPECT_TRUE.

In the constructor, the State should create its own WorkloadQueue through a unique_ptr and point a raw workloadQueue at it. That way another owner could supply a queue later without the code that uses it changing. I reset the RSP as before and value-initialise drawCall, so no stale fields get flushed into the first workload. The member order in the header matters, because ownWorkloadQueue must be declared after rsp and the initialiser list should follow that order. A test should construct State and check that workloadQueue is non-null and that the RSP segments start at zero.